The message list window's tool bar comes back wrong on the next start. Buttons that were stored near the right edge, or past the bar's width at the moment of loading, can end up cut off or covered. When a button is placed on the bar or dragged off it, the top row does not rearrange itself. The stored layout should reload onto the bar whole, on any screen size, and the row should adjust whenever the bar's needs change.

In the constructor, LoadLayout and the column widths are read first, and only afterwards does TBetterPlacement restore the window's stored size. The tool bar's stored positions are therefore read against whatever width the window has before that, not the width it ends up with. A button saved past that width, or near the screen's edge, lands wrongly. My fix is to create the placement and call Loaded() before LoadLayout. LoadLayout also resizes the bar to the row's full width before ReadLayout. The row is the window's width when it is not yet shown, and the bar's parent's width once it is. This does not work if the placement still comes last, so the order has to change.

A second problem is that ArrangeTopRow runs only at certain points. When the bar asks for more room, the window's layout posts a LayoutRequest. I will override event() to call ArrangeTopRow on that, guarded by topRow_, because the event can arrive before BuildForm finishes. The header needs to declare the override. A test should pin down that a stored button comes onto the bar whole on two screen sizes, that the window's frame stays on the screen, and that the button is saved where it shows.